The preferences dialog and the find dialog each carry an identical block of setup code that sets the name, modality, title and margin/spacing layout. This duplication should go, so the standard form-dialog look is defined in one place and the dialogs cannot drift apart.

In the QAzynPrefDialog constructor I currently call setObjectName, setModal and setWindowTitle(tr("Preferences")). Then I build a QVBoxLayout on the dialog with 10-pixel contents margins and spacing of 5. QAzynFindDialog does the same thing with the title "Find". The shared dialog helpers already provide addPaddedRow and addOkRow, so the obvious step is to add one more helper there. It takes the dialog, name, modal flag and title, and returns the top-level layout so each dialog can keep appending its own rows.

The helper has to be a free function taking a QDialog pointer, not a base class. Both dialogs derive directly from QDialog, and the existing helpers are free functions too. The translated title stays at the call site, so tr() still runs in each dialog's context and the translation lookups don't change. I need to include the helper's header in both dialog files, and the helper file needs QVBoxLayout. A test should check that each dialog still has the right objectName, modality, window title, margins of 10 and spacing of 5.